The simulator's silentAfterRestart fault can only keep a module silent for a span of time after a restart, or for good. Tests built on it depend on how fast the machine sends requests. I want a form that leaves a set number of requests unanswered after the module is back, however late they arrive.

Today, after RestartModule, the fault keeps the module silent for `ms`, or forever when `ms` is absent (-1). The upgrade test uses `ms=3000` and hopes its 201 attempts all fall inside that window, which is a timing bet. I'll reuse the existing `value` field, already a request count for SilentAfterWrite, so the rule can read "silentAfterRestart,value=N,times=1". Once the module is back, it drops the next N requests. Requests that arrive during the restart itself don't count.

The tricky part is parsing. `value` defaults to 1, so its default can't tell "count mode" apart from "silent for good". Only an explicitly given `value` without `ms` should pick count mode, and a bare "silentAfterRestart" must still mean for good. I still need to check how parseFaultText records that. In the BootLoader test I insert the new rule before the bare one. After restarting and then jumping forward an hour, polling ReadSystemInfo should succeed only on the third try. I'll also update the enum comment and the upgrade test to use `value=201`.